The shared link primitives live under the link and cat directories. These are the message and command queues, the link ids and flags, the command buffer and the decimal field. Code that only needs these primitives has to reach into those subsystems to get them. They should live in one neutral core location, so dependencies point one way and the layering stays clear.

This file includes command_buffer.h and decimal_field.h from panelink/cat. It takes command_queue.h, link_flags.h, link_ids.h and message_queue.h from panelink/link. It also uses real cat pieces (command_state, command_tables, radio_state, request_table) and menu headers. The buffer, field, queue, id and flag headers are low-level helpers that other subsystems share. Keeping them under cat and link forces cross-includes between those directories. Moving them into a panelink/core directory gives one base layer that everything else can depend on.

The move is a rename only. Each include path changes to panelink/core/... while the namespace and contents stay the same. I keep the includes sorted, so the core group sits between cat and menu. Every other user must change at the same time: the thread sources, the watchdog, worker timers, port code, the panel UI, benches and tests. Any stale path will fail to compile. A full build plus the existing queue, decimal-field and link tests should be enough to confirm that nothing else changed.